A data client is cut off only once it is credited with more topics than its byte burst would buy at one-byte topics. A client using longer topics can therefore pile up far more subscription bytes than its burst allows. The cut should follow what the subscriptions actually take on the wire. Separately, the most distinct topics the ledger ever held is not visible and should be.

Today TopicLedger keeps only a count of credited topics for each client. The relay compares that count with kMaxTopicsPerClient, which is kSubscriberBurstBytes / 4, a figure that assumes every subscription uses a one-byte topic. Long topics slip past it. I want the ledger to also keep, per client, the bytes its credited subscriptions take: 3 plus the topic length for each. The relay then cuts a client whose credited bytes exceed kSubscriberBurstBytes. I route every give and take of credit through one private Credit helper so the count and the bytes cannot drift apart. That covers the first holder's subscribe, a credited holder dropping, and the credit passing to the next holder. While I'm there, I record the peak of distinct topics when a new topic appears.

kMaxTopicsPerClient goes away, so the relay test's burst loop and the warning text need updating. A ledger test should check the byte count after subscriptions and again after credit moves to another holder.

The library reads a client in bulk, so a cap alone may lag behind. A smaller receive buffer and caching identity lookups per batch probably help the relay keep up.